When I run `encode -r --convert` on a folder, only `.wav` files below it are picked up, even though `--convert` can read FLAC, AIFF, Ogg and the other formats libsndfile supports. Those files are silently skipped, which makes recursive conversion of a mixed music library useless. Recursive `--convert` should take every file whose extension, in any case, is one libsndfile reads. It should still leave unrelated files such as `.txt` alone. If a recursive run finds nothing to convert at all, it should say so, naming the folders, and fail.

Today the folder expansion takes a single extension string. `HasExtension` compares the path's extension against it with `strcasecmp`, `Walk` threads that one string down the tree, and `ExpandInputs` passes it in from the batch verb's `m_pszExtension`. So a verb can only ever name one kind of file. That is right for plain encode (".wav") and decode (".wrm"), but wrong for encode with `--convert`, which decodes many formats. The root cause is the type of that parameter, not the matching logic.

I'll change the parameter to a list of extensions throughout `HasExtension`, `Walk` and `ExpandInputs`. `HasExtension` becomes an `any_of` over the list, keeping the case-insensitive comparison, so `.AIFF` or `.WAV` still match. I could special-case `--convert` inside the walk, but that would tie the generic walker to one verb; a list keeps it neutral. The other callers follow. `BatchVerb` carries a vector. Plain encode and decode pass one-element lists. `--convert` builds its list from libsndfile's own format lists, with raw excluded since it has no header to read, and ".wav" appended regardless. The header comment on `ExpandInputs` has to say "one of extensions".

With many formats, an empty result becomes more likely, and silently doing nothing is confusing. When the expansion yields no files and no failures, the batch should print the no-input message with the folders named and exit with the failures status. An empty share after `--shard` must not trip this, so the check belongs before sharding. A test should cover a tree mixing FLAC, uppercase AIFF, optional Ogg, WAV and a text file. It should also cover an empty tree's exact message and status 2, decode of a tree with no `.wrm`, and a `--shard 1/3` run over a single WAV succeeding.